The Linux launcher shows only a bare percentage, with no word on what it is doing, how fast or how long is left. On a pipe or log file the progress output is also awkward. A second launcher of the same bundle cannot bring the running one forward or end with a clear status. Both the splash window and the terminal mode should show stage, bytes, speed and time left. A second launch should be handled cleanly. Exit status should reflect how the update pass ended.

Today the front-end interface offers only post, setProgress, refreshBackground, closeWindow and message boxes. The headless implementation redraws a 40-wide bar with a carriage return whenever the whole percent changes, even into a file. The GTK window has a bar and no text. Nothing lets the core say which stage a pass is in, react to another launcher of the bundle, or choose the exit code. So I am adding four pure virtuals to the interface. setStage takes a StageReport. raiseWindow and alreadyRunning(pid), where pid is 0 when unknown, handle the second launcher. exitStatus(hasResult, final) reads the pass's RESULT_CODE. The interface file has to include UpdateStatus.h and _base.h for those types.

Making these pure virtuals, rather than no-op defaults, forces each front end to decide. The GTK one raises its window, returns 1 from alreadyRunning and always 0 from exitStatus. The headless one needs its own codes. Every implementer, probably including test fakes, must now override all four. Tests should pin down a few things. A stage report arriving before any progress should display. Non-terminal output should be plain lines only. exitStatus should be checked with and without a result.